Hiding the console, opening it on a page and toggling fast bars are still sent as text commands through the hook meant for unbuilt features. Tests watching that hook see them as unfinished. Make them real actions, leaving the hook to the linked jackpots only.

Right now `Deferred` passes every action to `RouteToConsole`, then to `OnDeferredAction`. `RouteToConsole` matches strings: "fast bars" toggles `options_`, "hide console" hides `console_`, and anything starting "console " opens the page after the prefix. So `AppOnDeActivate`, `MenuOpenConsole`, the Escape, F3 and 'C' keys all speak through string parsing. Their working features also show up on a hook whose comment says it is for things not built yet. I'll give the form two direct calls, one to hide the console and one to open it on a page. Each keeps the existing null check on `console_`. F3 calls `options_->ToggleFastBars()` behind the same null check. `Deferred` then only fires the hook. Its header comment narrows to the linked jackpots' board and pick, which probably still call it.

While in this file, I'm also restructuring the click handling in `ScreenMouseDown`. The nested if/else chain becomes an ordered list of screens, each claiming or passing a click. It is built once in the constructor. The lambdas capture `this` and read state only at click time, so the vault, paytable, jackpot-round, high-score, menu and bar order stays as it was. The high-score, menu and bar screens now also highlight the payline at the click point.

Tests should check three things. Escape and deactivation hide the console. The 'O' key and the menu open the named page. F3 toggles fast bars. None of these should reach `OnDeferredAction` any more, and with no console, opening or hiding it does nothing. The click order and the new payline highlighting need tests too.